The wall-clock ratio targets in the benchmark runner are noisy. They compare the median wall-clock time of the numerator with that of the denominator, and each median comes from its own measurement pass at a different moment. These targets cover work that happens mostly in other processes. On a shared machine the load from those processes drifts, so the two medians see different conditions, and a ratio can fail or pass depending on when each side happened to run. Wall-clock ratios should hold steady against that drift, the same way processor-time comparisons already do when they run side by side.

Right now printRatios works out a wallClock target by dividing the numerator's medianWallMs by the denominator's medianWallMs. Both numbers come from the separate `measure` pass, so any slow change in machine load between the two passes goes straight into the ratio. sideBySideRatio already deals with this for processor time. It runs a warm-up of each side, then does kRounds rounds of kRunsPerRound runs of one side followed by the other, and takes the median of the per-round ratios. The trouble is that medianOfRuns only keeps processorMs, so a wall-clock target cannot go through that path.

I could write a separate wall-clock version of sideBySideRatio, but the round logic is the same either way. The simpler fix is to pass a wallClock flag through medianOfRuns and sideBySideRatio. Each run of timeOnce already returns both wallMs and processorMs, so medianOfRuns only has to pick one. After that, wallClock is just a choice of clock inside side-by-side, and printRatios loses its separate wall-clock branch: a target is either fixed, side-by-side with the clock it asked for, or a plain processor-time ratio of medians.

This only works if wall-clock targets are actually registered as side-by-side. registerWallClockRatio currently passes sideBySide as false, so it has to pass true, and the comments on RatioTarget::wallClock and on the registration function should describe the new meaning. After this, wallClock matters only when sideBySide is true. A target with wallClock set but sideBySide unset would quietly fall back to processor time, so every registration that sets the flag needs checking. Fixed ratios still ignore wallClock and divide medianMs by referenceMs.

A test should check that a wall-clock target goes through the side-by-side path, and that its ratio is built from wallMs rather than processorMs. Benchmarks whose wall time and processor time clearly differ, for example ones that wait on a child process, would show this. It should also check that processor-only side-by-side targets still give the same results as before.